Deleting files from the synced folder checks each item first and only then hands all the paths to the platform trash in one go. In between, something else can be swapped into a checked path, and that gets trashed instead of the file the user picked. Deletion should trash exactly the items that were checked, still rejecting anything that is not a regular file, and still answer the count.

Right now `delete_files` resolves each path with `resolve_item_now` into a `ResolvedItem`. It confirms the target with `names_regular_file` and collects the plain paths. It then calls `platform.trash` once on the whole list. The checks and the trash are tied together only by path names, so a rename or symlink swap inside the folder after the check goes unseen. I want each item held through the folder it was checked in, using the descriptor-based helpers in beneath.h that the import code will also use for its `Fd`. Each file is then moved to the trash relative to that held folder, one after the other, through a trash routine of our own instead of the platform call. Re-checking just before the batch trash call would only shrink the window, not close it. The trade-off is that trashing stops being one call: if the third item fails, the first two are already gone, and I log and return `delete_failed_text`.

The platform is no longer needed, so `delete_files` drops that parameter. `delete_synced_files` and its caller in the command table change with it, and `resolve_item_now` has no users left and goes. An empty list still answers 0. Every item must be held and checked as regular before any move, so one bad path leaves everything in place. Tests should pin down that a directory in the list fails with `only_files_delete_text` and nothing is trashed, that a link is trashed as the link, and that a missing folder gives `no_folder_text`.